Every transfer and read-back currently waits for replies with fixed poll values: 150 polls of 1 ms. When several radios are handled at once, that short poll wakes the thread needlessly. Callers need to choose how a transfer waits for replies, while single transfers keep today's behaviour.

Right now transferImage hard-codes the engine's PollDelay and PollMax from file-local constants, 1 ms and 150 polls, at the start of every transfer. readBackWritten calls transferImage and passes nothing about polling. So a caller running several radios cannot ask for fewer, longer polls with the same time-out, and it cannot set the engine's LineByteUs either. I am moving these values into a small struct on transferImage that defaults to the old numbers, with lineByteUs defaulting to 0, and adding a matching defaulted parameter to readBackWritten so it can pass the struct straight through.

Threading the values through as a parameter fits the existing comment that poll values "start afresh" on every transfer. Making them engine state would conflict with that. transferOnDevice still takes no polls, and whether it should is worth a look. A test should pin down that the default read-back still sets 1 ms and 150 polls, and that explicitly given polls, including lineByteUs, reach the engine.